Writing an option whose value consists only of blanks (for example EnableFPS set to three spaces) does not round-trip: reading the written text back does not return the original value. Saved options must read back exactly as written, blanks included.

Today SetValue stores the string with g_key_file_set_string and then, if the raw value ends in a blank, fetches the escaped text with g_key_file_get_value and swaps its last character for "\s" so the trailing blank survives a reread. The decision is made on the raw value, not on what GLib produced. For a value of blanks only, GLib has probably escaped the leading blank as "\s" already. If the escaped text no longer ends in a blank, the replacement still runs, and the character it targets is not a blank at all. The result is an escape written twice, and the value that reads back is not three spaces.

I will fetch the escaped text first and base the check on it. The replacement runs only when that text really ends in a literal blank. A null return is treated as empty, so the function returns early. The test writes EnableFPS as three spaces into empty text and checks that ReadOptionText returns exactly "   ".